Opening an .ods file loses whether the document's text comparisons and matches are case-sensitive. The book always compares texts without regard to case. The book should keep the document's setting so that formulas give the same results as in the program that saved the file. New books and .xlsx files stay case-insensitive.

Book already carries one document-level calculation setting, m_criterionSyntax. clear() resets it to Wildcards, and setCriterionSyntax bumps m_generation so that cached criterion results are treated as stale. There is no counterpart for case sensitivity, so a book opened from .ods with table:case-sensitive left out or true still compares case-insensitively. I'll follow that same pattern with a bool m_caseSensitive, defaulting to false. clear() resets it so a new book is case-insensitive. setCaseSensitive returns early when the value is unchanged, and otherwise bumps m_generation, because any computed comparison of texts may now be wrong.

Outside Book, the .ods scan reads table:case-sensitive, where a missing attribute means true, and applyScan passes the value on. The evaluator code that actually compares texts probably still needs a look so it consults caseSensitive(). Tests should pin down three things: a new or cleared book is false, setting the same value leaves the generation alone, and .ods defaults to true while .xlsx gives false.